A poll report carries the load time and status twice: once at the top level and once inside the probe result. The two copies can drift apart. The report should hold them once, in the probe result. History, metrics and tests should read them from there, so nothing depends on keeping copies in sync.

Today PollCycle::PollSite copies result.loadTime and result.status into report_.loadTime and report_.status, even though report_.result already holds the same values. Readers are split. RecordOfPoll and SiteMetrics::Record use the top-level copies, while phases, reason and remote IP come from report.result. The test helper even sets both copies by hand. I'll drop the top-level fields from PollReport rather than keep them and sync them, because a second copy always invites one writer forgetting one of them. The comment on result notes that load time and status live in it.

Every reader then has to move to report.result.loadTime and report.result.status. That covers the record builder, the metrics, and the tests that fill reports. The checks for a negative load time mapping to -1.0 or 0.0 seconds stay the same. While editing, I'm also moving the mask_password include into sorted order. The recorder test should still show that status "200" and a load time of 42 are recorded with the password masked.